When a chat and the bot run side by side on the same data directory, each process keeps its own idea of today's spend. Whichever writes ledger.json last overwrites the other's additions. Each also checks the daily caps only against its own view, so together they can spend past the daily token or dollar cap. Today's totals need to be shared across processes: every process should count all spend and check caps against it. Separately, odd token counts (negative, or large enough to overflow) must not wrap a total under a cap or lower it.

Today the Ledger loads ledger.json once, at startup; when the UTC day rolls over it sets the totals to zero. After that it keeps day_tokens_ and day_usd_ in memory, and on every Record it rewrites the file from those numbers. Within one process, the single mutex makes that consistent. Two processes on one data directory, though, each hold a private day total. A Record from one replaces the file with its own total, erasing what the other just wrote. Allow and Status never look at the file again, so neither process sees the other's spend when it checks the daily caps. Per-session totals are per process by design, so only the day totals need to be shared.

The file is the natural meeting point. Record, while holding the in-process mutex, also takes an exclusive flock on a sibling "ledger.json.lock" (mode 0600). Under that lock it rereads the file, adds this call, and writes back, so the result is the file's total plus this call no matter who wrote last. I lock a separate file rather than ledger.json itself because replaceFileAtomic swaps the inode, and a lock on the old inode would not exclude the next writer. Allow and Status only read, so they refresh without the file lock; a slightly stale read there is acceptable. Lock order is always the mutex, then the file lock.

A failed write must not lose spend, and a later reread must not double-count it. So I keep unsaved_tokens_ and unsaved_usd_: what this process added but has not yet gotten into the file. refreshDay sets the day total to the file's value plus the unsaved amount, and persist clears the unsaved amounts only when the write succeeds. rollDay resets them as well. A file that is missing, from another day, negative or non-finite leaves the totals alone; loadDay already reported it once. Counts also need hardening. Negatives are clamped to 0, and token sums use addSaturating so a wrap cannot turn negative and pass every cap. Dollars already saturate at kMaxUSD.

Tests should check that ledger.json.lock exists with mode 0600 beside the file, and that nothing else is left in the directory. They should check that totals stick at INT64_MAX and are read back whole on restart, and that negative records add nothing. They should also cover Records from two ledgers on the same directory, where each sees the other's spend in Allow and Status.